Two places in the benchmark source run past the project's line-length limit: a sentence in the header comment that explains how the searches are compared, and the line that sets the `search_ratio` counter in `CompareSearches`. Rewrap both so they fit the limit and match the project's formatting, without changing what the benchmark measures or reports.

The header comment explains that each search runs from a fixed set of seeds, each in a world of its own, and that the reported figures are medians. One of its lines runs well past the others' width, and the lines after it are wrapped inconsistently. In `CompareSearches`, the assignment to `state.counters["search_ratio"]` is a single long line. It divides `literalSearchMedian` by `engineSearchMedian` when the latter is greater than zero and otherwise gives 0.0. Both are probably over the column limit that the formatter enforces.

I rewrap the comment so that no line is over the limit, keeping its words and order exactly. For the counter, I break after the assignment operator and put the conditional expression on an indented continuation line, as a formatter would. I keep the zero guard and the division as they are. Nothing else in the file changes behaviour, so there is no new test to write. The benchmark should build and report the same counters, and the formatter check should pass on this file.